When I enter a long run suffix, the run can write its output over my data file, which destroys the script I wrote. Each output file must keep its own distinct name, even for long suffixes, and the data file must never be overwritten.

The suffix the user types is cut down to 20 characters before the data file name is built. So a 26-letter suffix reads its script from "pf-" plus the first 20 letters plus ".txt". The output files seem to get their names on a separate path. That path probably shortens the whole name again, or shortens it after the "-o" or "-px" tag has been added. Either way, the tag can drop off and the output name collapses onto the data file name. The output then overwrites the script.

I would rather not patch each caller's truncation. My plan is to send output opening through one helper, openOutputFile. It takes the member, prefix and suffix, builds the name with dataFileName, and passes it to io.openOutput, so every output name comes from the same rule that names the data file. I still need to check each call site that opens "-o" and "-px" files and switch them over.

The test should feed a 26-letter suffix, answer the remaining prompts, and seed the truncated data file with a small script. After the run it should check three things: the script is byte-for-byte unchanged, and both "pf-<cut>-o.txt" and "pf-<cut>-px.txt" exist.